The hit-testing code for simulated rays still assumes the generated terrain: a fixed square grid with evenly spaced lines spanning [-50, 50]. Terrain loaded from a raster can have any number of rows and columns, its own spacing and extent, and vertices with no height. With such a grid, rays look up the wrong cells, and they can hit phantom triangles built on no-data vertices, whose placeholder height corrupts the terrain's height range. Rays should test exactly the triangles the terrain mesh really has, on any grid shape, so simulated returns over raster terrain are trustworthy.

Today `MakeHitSurfaces` copies every vertex of `world.terrain_grid` into a fixed `s.grid[kGridSize][kGridSize][3]` array and takes `lowest` and `highest` over all of them. `CellAlong` guesses a cell from `(v + 50) * (kGridSize - 1) / 100` and steps with `GridCoordinate`, so it only works for the generated grid's size and extent. `CellTriangles` rebuilds the checkerboard split from the copied corners, and `TerrainNormalAt` computes its in-cell fractions from `s.grid`. Each of these bakes in a square grid of known size and complete heights, and a raster breaks all of them.

I will stop copying and keep a pointer to the world's `TerrainGrid` in `s.terrain`, along with two sorted coordinate vectors: `row_x`, the x of each row, and `column_y`, the y of each column. Cell lookup becomes an `upper_bound` on the right vector. The cell is the last line at or below v, clamped to 0 through n - 2. That handles uneven spacing and any extent. A NaN compares false everywhere, so it lands at the end and is clamped into the last cell rather than running off the grid. The pointer ties `HitSurfaces` to the lifetime of the world it came from. That probably holds where it is built, but I still need to check the call sites.

For the triangles, I could keep re-deriving the split rule locally. It is better to call the terrain's own `::CellTriangles`, which gives six vertex indices, and fetch the corners with `GridVertexAt`. That way the ray test and the terrain mesh cannot drift apart on which diagonal a cell uses. Each triangle also gets a `present` flag, which is false when any of its corners is `VertexMissing`. `TerrainHit` skips triangles that are not present, so a ray passes through a hole instead of striking a made-up surface at the no-data placeholder height.

`TerrainNormalAt` needs the same care. The u and v fractions now come from `row_x` and `column_y`, and the split rule still picks the triangle. But a hit point on the edge of a present triangle can round just across into a missing neighbour. In that case I fall back to the other triangle of the cell. If both are missing, I return straight up rather than reading garbage corners. The bounds pass now walks `VertexCount` and skips missing vertices, so a no-data fill value cannot widen `lowest` or `highest`. If every vertex were missing, neither bound would be set. Whether the rest of `TerrainHit` behaves sensibly then, given whatever default `HitSurfaces` holds, still needs a look.

Beyond this file, the `HitSurfaces` declaration changes. The `grid` array goes, and `terrain`, `row_x` and `column_y` come in. The includes for `std::vector` and `upper_bound` should be checked. Any other user of `s.grid` or of the free `CellAlong` also has to move over. The terrain side appears to provide `CellTriangles`, `GridVertexAt`, `VertexMissing` and `VertexCount`, and the mesh and picture code seem to be moving to the same grid abstraction.

A test should build a small non-square raster grid with uneven or offset coordinates and mark one interior vertex missing. A vertical ray at that vertex should find no terrain hit. A ray onto a cell away from the hole should hit at the plane's height, with that triangle's normal. The generated 33-by-33 grid should give the same hits and normals it did before, and `lowest` and `highest` should ignore the missing vertex's placeholder height.